Two demo tests check the wrong thing or fail without cause. The escape check sends both a press and a release of Escape, so it would pass even if the demo only quit on the release. It should show that the press alone ends the demo. The pulse check assumes a frame on screen is never more than a tenth of a second behind its tick. A slow or loaded machine can hold a frame longer than that, and the check then flags a correct frame as out of phase. The phase check should accept exactly the frames the demo could honestly be showing at each look, so it stays strict but stops failing on slow machines.

In the ending test, the Escape branch uses `harness::tap`, which presses and releases the key. The comment says the release is there so a key left down does not reach the next run. But with a release sent, the test cannot tell whether the press or the release ended the demo. Users expect the press to quit. So I send only the press with `harness::key(d, "Escape", true)`. If the demo waits for a release, it stays alive and the test catches it. Whether a stuck key can leak into the next run still needs a look in the harness.

In the pulse test, each look takes a window grab and sets its lower bound to now minus `shown_lag`, a fixed 0.1 s. That number is a guess about compositor and scheduling delay, and it is the flaky part. Widening it would hide real phase errors. The test already has the real timing: the demo's calls are logged to `calls.log`, so `harness::logged(log, "al_flip_display")` probably gives me the flip times on the same clock as `harness::now()`. I read them first and find the last flip at or before the look with `upper_bound` minus one.

The earliest tick the on-screen frame can reflect comes from the flip before it. That frame's batch took every tick queued by the time the previous frame had been flipped. So the lower bound is that earlier flip time, minus one tick period (1/60 s) for slack, relative to `t0`. The first frame after start is held for `stall`, so when the shown frame is the second one (`shown == 1`), I add `stall` to the previous flip. When no flip precedes the shown frame's own flip (`shown < 1`), the frame's timing is unknown. The grab still counts toward the palette check, but the phase check is skipped for it. The upper bound stays now minus `t0` after the grab.

Two smaller changes come with this. First, the loop becomes a `for` with `nap(0.02)` in its step. Second, the failure message now reports the window "between lo and hi", since the old "lo + shown_lag" no longer means anything. The `shown_lag` constant goes away.

The bound rests on the frame before the shown one, not the shown one itself. A frame flipped just before the look may still be in flight, so using it would make the check too strict. Reading the flip log again on every look costs a little, but looks are 20 ms apart, so it is fine. What the test should pin down is that every looked-at frame sits in the pulse phase that the logged flip times allow, with no fixed lag anywhere.